Calling hang-up on a line that has no call still moves the line into the releasing state and sends a disconnect request. Once that happens, every later incoming call is refused as busy. Hanging up with no call should change nothing, so the line keeps accepting calls.

Today `LineHangUp` always calls `SetState(CS_RELEASING)` and puts a disconnect request built from `plci_`, whatever the current state is. When the line is only registered or listening, there is no connection to clear. Because the state becomes releasing, the line then treats every later call as busy. The fix is an early return when `state_` is `CS_REGISTERED` or `CS_LISTENING`. I check for those two idle states rather than listing the call states, because any state that has a call, including releasing itself, should keep today's behaviour. While I'm in `LineOpen`, I also move `IgnoreSigpipe()` ahead of the library binding, so it runs even when binding fails and the function returns early.

One existing test is affected: the request-number wrap test relied on hang-ups from listening each producing a request. It has to connect a call first, which uses request 2 for the alert, and then hang up one fewer time before it checks for 32767. A new test should open listening, hang up, and assert that no message is put and the state stays `CS_LISTENING`.